The pull-down menu control and the other UI and object wrappers check `gSDK` for null before every host call. When it is missing they quietly return a made-up default: `false`, `-1`, `0` or an empty `TXString`. That hides a broken setup behind plausible-looking values. For example, `GetSelectedIndex` reports "nothing selected" when in fact there is no host at all. It also clutters every one-line forwarder. Each wrapper should forward straight to the SDK, so that a missing SDK shows up at once rather than being disguised as normal results.

Today each `RVPullDownMenuCtrl` method guards its host call. `AddItem`, `SelectItem` and `SelectIndex` short-circuit with `gSDK &&`. `DeleteAllItems` wraps its call in `if (gSDK)`. `GetSelectedIndex` falls back to -1, `GetItemCount` and `GetItemUserValue` to 0, and `GetItemText` to an empty `TXString`. The same pattern repeats in the thumbnail popup, list browser columns and cells, tab control, edit real and edit integer controls, layer object, and the `RVControl` base. The SDK pointer should be set up before any dialog or object wrapper is used. If so, these checks only turn a setup bug into quiet wrong answers. A fallback of -1 from `GetSelectedIndex` is hard to tell from a real empty selection.

I considered moving the check into one helper or an assert inside each wrapper. But that keeps the same noise, just spelled differently, and still invents return values. I will remove the null checks outright and let every method return whatever the SDK returns. I am relying on gSDK being initialised before any wrapper runs; that is probably an invariant of the framework's startup, and I still need to check where it is assigned. Short bodies collapse onto single lines where they fit. `GetSelectedText` already composes `GetItemText(GetSelectedIndex())` and needs nothing.

Not every guard is about the SDK, so I must be careful to keep the real ones. In other files, `m_handle` checks in `RVLayerObj` and the `dialog` and host-dialog-ID checks in `RVControl` and the list browser event args guard genuine state, and they stay. Only the `gSDK` part of each condition goes. For tests, I want to pin down pass-through behaviour against a fake SDK. `GetSelectedIndex`, `GetItemCount`, `GetItemText` and `GetItemUserValue` should return exactly what the fake returns, including -1 or 0 when the fake says so. `AddItem` and the select methods should forward the fake's boolean. Each call should carry the right dialog and control IDs.